When the manual cannot be opened, the alert gives its path upper-cased inside the capital title, so "/b/TessaroManual.pdf" appears as "/B/TESSAROMANUAL.PDF". That path is not one a user can type or find. The title should stay short, and the path should appear in the body exactly as written.

Today the ServiceAlert test for openManualFile("/b/", false, nullptr) looks for "/B/TESSAROMANUAL.PDF" in rig.alert->_title->_text. That tells me the path currently goes into the title, and the title is upper-cased. On a case-sensitive file system the shown path is simply wrong. The cause is that the alert has only the title for text, because the text box is for prompts. So I am giving AlertPopup a message line for text kept in its own case. The title becomes just "THE MANUAL", and the full path goes in the message, breaking at slashes and spaces so it fits the panel.

The other half of the test, where the path is printed without the alert, should stay as it is. For the alert case the test should pin down three things. The title must equal "THE MANUAL" exactly, so no path slips back into it. rig.alert->_message->shownText() must contain "/b/TessaroManual.pdf" in its original case. The message must also be visible. This test also needs the header for the new message widget.